The launcher extracts the kit's items and starts the installer without checking that any of it is intact, so a damaged kit goes unnoticed until something fails later. It should check each item and the decoded installer against an integrity record stored in the kit, if there is one, and report a damaged file by name. The host-call fault matrix must still account for every host call, including the new lookup, and must say which outcome each injected fault should have.

Today the matrix test walks the census trace once and gives each call a stage. The stage starts at 0, and each FindPayload moves it to the next item. A GetMem seen once `lookups` equals the item count, or any OpenRead, marks the decode, and ShellOpen marks the start. The launcher will now look up the integrity record before the first item, which adds one FindPayload and shifts every item's stage by one. Calls before that lookup, such as the staging folder's ForceDirectories, would also be counted against item 0 when they do not belong to it. So I give those early calls and the record lookup their own stage, `recordStage`, set just past the start stage at `items + 2`. That is where the walk now begins. The first lookup maps there, and lookup n maps to item n − 1. The decode's GetMem test then needs `items + 1` lookups. This is the same off-by-one that the other fault test's `Stage()` makes with its `max(0, … - 1)`, so both count lookups the same way.

For the expected outcome, the census kit carries no record. A failing record lookup therefore looks just like a launcher built without one, and the run should succeed. A failing ForceDirectories in that stage should succeed too, because the fake host's staging folder already exists. I still need to check how other ops that might land in `recordStage` fall through to the existing cases. The test should pin down that both of these faults end in success and that every item keeps its own stage.